The programs disagree about their own version. The About box says one thing and the Qt application reports another, and none of the command-line programs can say which build they are. Each program should report one shared version, including through `--version`, so that bug reports identify the build.

Right now the About dialog's second label holds a fixed tagline, while the Qt startup calls setApplicationVersion with a literal "2.5". Nothing ties the two together. The cause is version text typed separately in each place. So I want a single kVersion constant in Version.h that every place reads. The About label becomes "Version " plus kVersion. Qt converts it with fromLatin1 using data() and size(), because it is probably a string_view and may not be null-terminated. The "Vandrelux 2.4" title label also still has a number typed into it, and that probably needs a look.

For the command lines I'm using CLI11's set_version_flag in the GUI main, in vandrelux-cli and in vandrelux-boxsim. CLI11 throws CallForVersion, which probably counts as a ParseError, so ParseCommandLine and ParseOptions must catch it before the generic ParseError handler. Otherwise it turns into a refusal with exit code 2. Boxsim calls require_subcommand(1), and the cli rejects incomplete lines, but `--version` still has to answer in both. The tests should check exit code 0, no parsed options, and the exact text with its trailing newline, for lines such as "send --version" and "--ram --version".